The schema walk emits four separate sink calls for every unannotated scalar, even though most documents are of this kind. Each call goes through open and close bookkeeping that a leaf does not need. The walk should handle a leaf in one step in every sink, producing the same output for less work.

Right now SchemaObjectSink builds a scalar's document the same way it builds any container. It pushes an Open entry, makes an empty "properties" dict, then in close it stores the "type" code, untracks the doc, pops the entry, and files the result into the parent's "items" or property slot, or into result_ when nothing is open. For a leaf with no rule, nothing ever needs to stay open, so the push and pop are wasted. I'll add a leaf(type_code) method. It creates the doc, attaches an untracked empty properties dict, stores the type, untracks the doc, and places it. The filing code that sits at the end of close moves into a private place() helper so that close and leaf share it. I am not writing a second copy of that logic.

The walk takes the leaf path only when rule is null and the entry is not a container. After the leaf, if the parent array is waiting on its items, the walk closes items and carries on with the array's remaining parts. The text sink and SchemaSinkPair need a matching leaf too. The text sink writes each type code as the single character '0' + type_code, so that only works for single-digit codes and still needs checking. Tests should show that both sinks produce exactly what the four-call sequence produced: a top-level scalar, an array of scalars, scalars as property members, and scalars under an annotated rule, which keep the long path.